Our URL session stops at the first 3xx and hands the redirect back as the answer. It also has no cookie handling at all. Callers then have to chase Location headers themselves, and they get the method, the body and the credentials wrong in different ways. Sites that set a cookie and then redirect break outright. The session should follow redirects the way browsers do and keep cookies for the session. A request should be able to opt out of cookies and drop a header field it set. Users also need clear errors for too many redirects, insecure downgrades and unsupported schemes.

Right now the header comment says redirects are not followed and a 3xx is the response. The test confirms this: a request to /from comes back as a 302 with Location /to, and the server sees exactly one request. QNURLResponse::url is simply the URL that was asked for. The error-code comment stops at the codes the transport maps today. There is no -1002, -1007 or -1022 in the comment, and no description for them in QNURLError::withCode.

I want following to match browser behaviour, not just switch on libcurl's built-in follow. 301 and 302 turn a POST into a GET and drop the body, while keeping PUT and DELETE with their bodies. 303 turns everything except HEAD into GET. 307 and 308 keep the method and body. When a body is dropped, its Content-Type has to go too, or the target sees a type with nothing behind it. I'll also refuse https-to-http hops (-1022), stop after ten hops (-1007), and never carry the caller's credentials to another server. I'll put that decision logic in its own unit, which the includes call net/redirect.h, so it can be tested apart from curl. The session task then tracks the request currently on the wire next to originalRequest. Dropping Content-Type and credentials needs a way to take a field out of a request, so QNURLRequest gets removeValueForHTTPHeaderField, which matches case-insensitively like the getter. The timeout has to cover the whole chain, redirects included, and QNURLResponse::url becomes the last URL.

For cookies, I'll use one in-memory curl share object for the session's store. Only the transfer thread touches those easy handles, so it needs no locks. An easy handle that has used the share keeps sending cookies after curl_easy_reset. So cookie handles must go back to a pool of their own, or a request with setHTTPShouldHandleCookies(false) could pick one up and leak cookies. handleCookies_ defaults to true. A request that sets its own Cookie field is left alone either way.

Tests should cover each redirect code against POST, PUT, HEAD, DELETE, PATCH and GET. For each, they should check the method and body that arrive, that Content-Type follows the body, and that custom headers survive. Other tests should check that ten redirects succeed and the eleventh fails with -1007, and that the simple /from case now ends at 200 with body "ok" after two requests. Downgrade refusal, credential stripping across servers, and cookie opt-out on a reused handle need their own tests too.